The file chooser model announces a folder change differently depending on how the user got there. Dropping files or a folder, picking files in the dialog, picking a folder, cd, and jumping to the default schema folder each emit the same signals, but in different orders. Anything listening, such as QML or the validation controller, cannot rely on one sequence. Every way into a folder should emit one order: display path, current directory, selection, count, then new files. Entering the empty network download folder should follow it too. The model should also stop reading application settings itself: whoever creates it supplies the default schema folder and the schema site.

Today each entry point into a folder updates state and emits by hand. The file-drop branch and the folder-drop branch of dropFiles emit displayPathChanged, then curDirChanged, then call setFiles. showFileChooser emits curDirChanged before displayPathChanged. cd and cdToDefaultSchemaLocation go through enterFolder, which the tests show emitting curDirChanged last, after the file signals. The tests carry four order constants for this: filesOrder, folderDropOrder, cdOrder and chooserOrder. Two of them are identical. The differences look accidental, not designed, and they mean a listener on curDirChanged sometimes sees the new file list and sometimes the old one.

The fix is to have one place that commits a folder. One routine takes the path, the display path, the source and the file list, sets m_pwd, m_dataSource and m_displayPath, and emits displayPathChanged, curDirChanged, and then the setFiles signals. A second routine lists a directory first and only then commits it. cd, the folder branch of dropFiles, showDirChooser and cdToDefaultSchemaLocation use the listing routine. The file drop and showFileChooser pass their own lists to the commit routine. The listing must finish and report its error before any state changes. That keeps the "cancelled" and "no file of the type" cases of showDirChooser as they are: rows unchanged, and either no events or only error. getDirContents can then return absolute file paths instead of a QFileInfoList and a QDir. The QString overload goes away, and setFiles only needs the string form.

I could keep the per-path orders and just write them down, but nothing needs them to differ. One order removes a whole class of listener bugs. The cost is that code which relied on curDirChanged arriving after the files, as cd did before, now sees it first. I need to check the controller wiring in setupBackend and anything in QML that reacts to curDirChanged. The comment there says the controller is connected only after the first cd, so that first call is probably safe. Later cd calls still need a look.

The network download path should enter its new folder the same way. It announces the folder as Network with no files yet, so after displayPathChanged and curDirChanged it now also emits filesSelectedChanged, fileCountChanged and selectedNewFiles. Arriving files then add rows. The download test's expected sequence grows to match.

Separately, the model pulls in app/Settings and QCoreApplication only to find the bundled schema folder and the network schema site. That ties the selection code to the application layer. I'd rather inject both through setters on the model. Settings then exposes bundledSchemaDir() and a schemaSite() value carrying baseUrl, fileNames and displayAddress, in place of the separate getters. Setup code sets both before the first cd. Both test fixtures must set them in init. setupBackend should reuse the same bundledSchemaDir value for the model and for XmlComponent, whose setSchemaDir now takes SchemaSource::Bundled instead of the model's enum. Other callers of the old Settings getters still need updating.

The tests should pin down the single order for every route: file drop, folder drop, cd, the default schema folder, the file chooser and a chosen folder. The dir chooser's return value should be compared against that order. The default folder test should spell out the application directory plus "/data_schemas" literally, not go through Settings. That checks the real location and not just agreement with the helper. It should also check the curDirChanged arguments carry folder|Bundled. The network address test checks that addresses begin with schemaSite().baseUrl and end in the file name. The download test checks the extended start sequence and the display address.